When kalvion-cli's output is piped into a reader that quits early, such as `| head`, the process is killed by SIGPIPE partway through and may leave its results files half-written. Qt also prints English developer warnings next to the command's German messages. Wanted: a clean exit with status 1 and files left as they were, and only the command's own German messages on screen.

Today main() builds the QCoreApplication, sets up the interrupt handling through abbruch_abfangen and runs the command. It does not touch SIGPIPE, so the default action applies. When the reader of standard output goes away, the next write kills the process on the spot, and nothing gets a chance to keep the results file untouched. Separately, Qt's default message handler writes its own English warnings to stderr. The command already reports its errors in German, so those warnings are noise that duplicates or confuses its messages.

I ignore SIGPIPE before anything can write. A broken pipe then shows up as EPIPE, and the existing write-error handling turns it into status 1 with the files left alone. I also install a message handler that swallows every Qt message. Both calls go first in main, ahead of the QCoreApplication constructor, so that nothing Qt says during construction slips through. I have to check that every output path actually tests its write results. A test should pipe a study into a reader that closes early and check status 1 and an unchanged results file.